Opening a damaged .xls workbook can bring the whole program down. A file kept from fuzzing makes FreeXL underflow a stack buffer, and because the library runs inside our process, the user loses the session with no explanation.

Such a file should instead be refused with the usual message, "Não foi possível ler a planilha \"…\": …", followed by a reason the user can act on. Healthy .xls files must keep opening as they do now. This matters because users open spreadsheets they receive from others, and a bad attachment should cost them one error box, not their work.

As far as I can tell, `Workbook::open` hands .xls files to FreeXL directly in our own process. That is probably why the kept reproducer, `freexl-iconv-stack-underflow.xls` under the workbook fuzz reproducers, ends the process instead of raising an `Error`. Nothing we catch can survive memory corruption inside the library. Patching FreeXL or pre-validating the file would only cover the one path this finding hits, and the next damaged file would find another.

So the FreeXL reading moves into a small reader program. `Workbook::open` runs it and parses what it prints. If that program dies, only it dies. I want the reader configurable through an environment variable, `MORVA_XLS_READER`, so tests can swap in fake readers. The real default and how the program is located and installed still need a look in the build and packaging.

The parent has to tell apart several ways the reader can fail. It can be killed by a signal. It can print the start of a valid answer and then exit nonzero; the answer probably begins with a marker such as `MXLS`. It can exit cleanly but print garbage. For all three the user sees the same text: "arquivo danificado (a leitura da planilha .xls foi interrompida)". The case where the program cannot be started at all is different, because it is an installation problem and not the file's fault. There the message is "o leitor de planilhas .xls (%1) não pôde ser executado", with the program path filled in. Hang-ups half-way should not leave a partial workbook behind.

The test first opens the real reproducer and checks only the message prefix, since the exact reason depends on how FreeXL fails. It then writes shell-script readers into the test's temporary directory, marks them executable, and runs `kFixtureXls` through each one plus a nonexistent path. Each case checks the exact message.

The test saves the variable beforehand and restores or unsets it afterwards. It then checks that the fixture still opens with sheet "Receitas", which proves the normal path through the real reader is intact.